Reverse splatter painting on large frames does its steps one after another: it reads the picture to learn each splat's colour, and only then works out what the splats cover. That ordering adds latency to every frame. The splats are already laid out before the colours are known, so the covering work could start sooner. Whatever speeds this up must leave the painted frame exactly as the reverse plan describes it. That includes pictures where some splats come out too faint to hide what lies under them, and pictures only just opaque enough for splats to hide.

Today the ReversePlanner lays out the effect's own splats over the frame from the picture's size alone. Its finish step then takes the colours, what the splats cover, the fillers, the cut-outs and what of each splat can show. settle turns the splats into shapes and calls visible_parts under the layout step budget. The CPU painter handles big frames in strips of rows on the helper threads, gated by kSplatterStripsFrom, and run_beside pairs a helper-thread job with one that must stay on the calling thread. Nothing about coverage can start until every pixel under every splat has been read, because a splat's alpha decides whether it hides.

The laid-out splats are known early, and in the usual case the picture is opaque. So I can guess that every Auto splat hides what lies under it, as it does when its pixel is at least half opaque. Coverage can then be marked band by band on any thread while the picture is still being read. settle gains optional seen and done callbacks and calls visible_parts_handed_on, so each band of rows is passed on as soon as it is reckoned, before the budget is known. Once the colours are in, if any splat falls below the hiding alpha, the guess is wrong and I mark afresh from the real colours. I prefer this over keeping run_beside with a fixed split of work. Marking per band fits how the visibility reckoning already proceeds, and the fallback keeps the answer tied to the plan worked out with the colours first. With that, run_beside and the strip threshold in this file can probably go, and the unused thread include with them. SplatCoverage::set_target and cover_all likely need to be cheaper too, since they may now run twice.

The risk is a guessed mark that survives the fallback, or a fallback that is skipped. A splat taken as hiding when it is faint would leave its disk showing. That is most visible when there are few splats, because fillers cover most of the frame. The opposite edge is a picture a little over half opaque, where splats hide only just and must still be treated as hiding without any re-marking.

The test loops over four pictures on one surface with two target rects. The first is fully opaque. The second has thin faint columns of alpha 40 every 37 pixels: splats that take their colour there hide nothing, and the columns stay thin enough to be left bare. The third has the same faint columns every 5 pixels with a minimal preset, so fillers dominate. The fourth has every pixel at alpha 140 with preset opacity 0.95.

For each picture the test paints in reverse, rebuilds the plan with reverse_plan, and checks that faint splats appear exactly when expected, so each case really exercises the path it is meant to. It then compares the painted pixels with the plan drawn on the GPU. The tolerance is 1 level, or 2 for the see-through case, where the CPU's rounding and the GPU's blending over see-through pixels can differ.